The thumbnail view does less with files than the folder tree does. Files dragged in from Explorer are not accepted at all. The context menu has no Send To. When Paste meets a name that is already taken, it quietly leaves that file behind and only says so afterwards. It never offers the File collision dialog that a drop on the folder tree brings up.

What is wanted:
- Files dropped with Ctrl or Shift held are copied into the shown folder.
- A plain drop queues the files for opening.
- Send To lists the program's "sendto" shortcuts and copies the selection to the one chosen.
- Both drops and Paste ask before anything is replaced.
- Keywords follow every file that arrives.

Today TransferClipboardHere goes file by file. It uses MoveFileExA without a replace flag for a Cut, and CopyFileA with fail-if-exists for a Copy. Every failure lands in a "left behind" string, which is shown once the transfer ends as "Unable to move:" or "Unable to copy:" followed by the paths and "(a file of the same name may be in the way)". Nothing is ever overwritten, but the user never gets to decide. The existing cut-and-paste test pins exactly that message for "c.jpg".

The folder tree already has a File collision dialog for drops. I want the view to go through the same path rather than keep its own second policy. I plan one routine, TransferHere, that moves or copies a list of sources into the shown folder as a tree drop would. Under it sits TransferInto, which disables the main window, does the work and saves the keys. Paste, a modified drop and Send To can then all share one collision behaviour and one way of carrying keys with g_keyIndex.

Drops need DragAcceptFiles when the view is created and a WM_DROPFILES case in WndProc that hands the HDROP to OnDropFiles. Ctrl or Shift at drop time means copy into the folder; both copy, and the sources must remain. A drop with no key held keeps the view's role as an opener, so the files are queued for opening and not copied. The drop handle is freed by the receiver, so the test allocates a fresh one for each message.

For Send To, ShowContextMenu fills the popup from the "sendto" folder under g_program.programFolder just before TrackPopupMenu. The list to honour, as the test expects it:
- Entries are sorted by name and numbered from ID_SEND_TO_FIRST, which is 39000, with the ".lnk" dropped from the shown text.
- Hidden shortcuts are skipped.
- A folder that happens to be named "A folder.lnk" is skipped.
- A shortcut whose target is gone still appears; choosing it tells "Sendto link target not found".

The shortcuts' full paths are kept in sendToList_ in menu order, since the command arrives after the menu is gone. Whether a target is copied into rather than run is decided by IsFolderOrDriveRoot. That function accepts "X:" or "X:\" for any letter, or an existing folder. A bare drive spec such as "Q:" counts even when no such drive exists. Paste should still move after Cut unless the folder tree stands on the screen-saver item, so the pane layer needs FolderTreeOnScreenSaverItem. The view's header comment also needs adjusting, because it no longer describes moves and arrivals the way it does today.

The tests should pin down the following:
- The cut-and-paste case no longer expects the old message. A thread answers the File collision dialog with Skip, and the test checks that the dialog named "c.jpg" and that the file already there keeps its bytes.
- For both Ctrl and Shift, with the key state set on the test thread around a sent WM_DROPFILES, the dialog shows "b.jpg". After Skip the folder holds a.jpg, b.jpg and y.jpg, the old b.jpg is unchanged, the sources still exist, and only "a.jpg::Trip" is keyed in the destination.
- A plain drop leaves the destination untouched.
- For Send To, the menu lists exactly "39000 gone" and "39001 Pictures out". Sending a two-file selection to 39001 copies both and carries the key. Sending to 39000 gives the not-found message.
- The drive-root checks give true for "Q:" and "Q:\" and false for a file path.